When the Find dialog is already open and I run Find again with an overlong selection, the Find What box shows the last search text instead of coming up empty the way it does when the dialog was closed. The text Find hands to the dialog should win in both cases. Separately, find-page controls laid out from dialog units can come out smaller than the toolkit needs, so text gets clipped.

Today a page only hands its texts back to the dialog when ShowPage runs, because ShowPage calls PageHidden on every page before selecting one. When the dialog stays open, the page on show still holds its own copy of the last text. So a find text set by the Find command before the page is shown again probably gets overwritten by that stale copy. I'll split the loop over m_pages out of ShowPage into a public HidePages that ShowPage still calls first. The Find command can then call it before giving its text. I prefer this to making ShowPage take the text, since ShowPage is virtual and other callers use it as it is. The command code still needs a look to add that call. The test should cover the long selection giving an empty box both after OnCancel and with the dialog left open. It should also check that with no selection and searhInputUnderCursor off, the box keeps the last typed text.

Second, Place converts dialog units to pixels and sets that size exactly. Routing the rect through AtLeastToolkitSize from controls/ControlSize.h probably grows each control to at least what the toolkit needs, while keeping the origin.